A dispatch callback property with an empty object part, such as enter='.Start', gets bound to whichever declared object comes first. It should be rejected like any other undeclared object, with the usual "could not find <> in object list" error. Otherwise the markup silently calls the wrong object.

In DispatchGetCallback, the property is split at the dot. When the object is named rather than given by address, the loop walks m_posxmldispatchobject and compares each szObjectName with OsXmlPrefixEqual over sizetObject characters. If the property starts with a dot, sizetObject is zero. A zero-length prefix matches every name, so the first object in the list wins, and ".Start" resolves against an arbitrary object. Matching is meant to be by name, so an empty name should match nothing.

The smallest fix is to require sizetObject > 0 in the loop condition. That skips the loop entirely and falls through to the existing not-found path, which probably produces the "could not find <>" message. The address path presumably has a non-empty object part anyway, so the guard should not affect it, though that is worth checking. I could special-case the empty name earlier with a separate message, but reusing the not-found error keeps diagnostics uniform. The XmlDispatch table test should pin down that '.Start' fails with exactly that text.